The C++ sources do not follow one formatting style. Some put an if and its body on one line, some put a function's opening brace on its own line, and lines are wrapped at different widths. This makes the code harder to read and adds noise to reviews. The whole codebase should have one consistent layout, with no change to behaviour.

In this file, UsbDeviceAt has a one-line fallback that sets usb.Model from the "product" sysattr when ID_MODEL_FROM_DATABASE is empty. CurrentUser has an if/else-if chain that puts each getpwuid or USER assignment on the same line as its condition, and the nested getgroups resize breaks at an odd point. The other sources disagree in other ways too. Some put the opening brace of a function on a new line, and some let lines run far longer than the width used elsewhere. The cause is that layout was never set by one agreed style. The fix is to reformat every file the same way: braces attached, bodies on their own line under the condition when they do not fit beside it or an else follows, and long calls and concatenations wrapped at one limit.

It matters that I do not hand-tune this one file. I apply the same rules everywhere, in the admission, portmapper and group-check files as well, so later edits don't drift back. Nothing semantic may move. The else-if must stay bound to the same if, and the resize argument must stay std::max(0, getgroups(...)) cast to size_t. Nothing needs a new test. The existing tests should pass unchanged, and a format check, if the build has one, should report no differences.